When the program opens one of its own files for creation, it follows whatever the name currently holds. If that name is a symbolic link, or a file with several hard links, the truncating write lands in some other file, whose content is lost. Create should always produce a fresh file of the program's own and leave the target of any link intact. There should also be a create-only-if-absent mode that fails with 80 when the name exists. Removals and new folders should be as durable as renames.

Today OpenMode offers only Read, ReadWrite and Create. On POSIX, Create is an open with O_CREAT | O_TRUNC, after an InsideDrive check that follows a final link. On Windows it is CREATE_ALWAYS. Either way, a symlink or reparse point under the name gets followed, and a hard-linked file gets truncated in place. The program means to write a new file of its own, but it ends up emptying someone else's. There is also no way to ask for a file only if the name is free.

I want the contract written in the Backend header so every backend implements the same thing. A link of the name, or a file with more than one link, is removed and a new file made in its place. A plain file is emptied. I considered just refusing links, but that would break ordinary cases such as a log path that happens to be a hard link. Removing the link keeps the program working and keeps the other file unchanged.

CreateNew has to fail with 80 for any entry of the name, including a dangling link. A Windows exclusive create alone may not catch that, so I check the name before creating. Running in rounds and retrying a bounded number of times covers another process racing on the name. A link to a folder is refused outright. On POSIX only the parent needs to lie inside the drive, since the final link is never followed.

Since Create may now delete, DeleteFile and CreateDirectory need the same durability promise as renames, deferred inside a batch. The fault backend then has to record removals as deferred changes that a power cut can undo, which means generalising its rename record.

Tests should pin down:
- a link's target keeps its bytes after Create over the link;
- a hard-linked sibling keeps its content;
- CreateNew returns 80 on a dangling link;
- a removal in an unflushed batch is undone by a power cut.